The server address dialog freezes when the user enters a host name and presses Connect. It resolves the name on the GUI thread, and the system resolver can take seconds, or never return, when a name server does not answer. During that time the window cannot repaint, cannot be closed, and can keep the program from exiting. The name lookup should run without stalling the dialog. The user should be able to close the dialog while a lookup is still pending. A lookup that never finishes must not hold up closing the window or ending the program.

Today this file offers one entry point, ResolveIpv4. It fills IPv4/SOCK_DGRAM hints, calls getaddrinfo, walks the list for the first AF_INET entry, frees the list and returns the address. That is a blocking call. The header already says callers should run it off any thread that must stay responsive, but the dialog calls it directly from OnOK through its resolver_ member, so the GUI thread waits on the name server for as long as the name server takes.

I want an asynchronous lookup that no thread of ours ever has to wait for. Running getaddrinfo on a std::thread and joining it in a destructor would not solve that. It only moves the wait from the click to the moment the dialog closes. std::async has the same problem, because its future's destructor blocks. There is no portable way to cancel getaddrinfo once it has asked a name server. So the owner must be able to let go of a lookup that is still running.

That is why the state lives in a shared_ptr'd Request with a mutex, the callback, an ended flag and the thread. The lambda run by the thread holds its own copy of the shared_ptr, so an abandoned lookup only writes to memory it keeps alive itself.

The callback is called under the lock and cleared with std::exchange, so it runs at most once. The destructor clears it under the same lock. Once the destructor returns, the callback cannot fire, and a call already under way finishes first. The header must warn that a callback must not destroy its own lookup, because that would deadlock on the lock.

An abandoned thread still has to be joined at some point. If the destructor finds ended already set, it joins the thread right away. Otherwise it hands the Request to a global list guarded by its own mutex. Each new threaded lookup's start, and each end, sweeps that list and joins the entries whose ended flag is set. Every thread sets ended as its very last step, so those joins do not wait on a name server. The list is heap-allocated and never destroyed, so static destruction at exit cannot hit a joinable std::thread and call std::terminate. A thread that never ends is simply left to the end of the process.

Two shortcuts keep the common cases cheap. An empty host, or one that getaddrinfo accepts with AI_NUMERICHOST, is answered synchronously in the constructor, and no thread is created. To support that, I'll factor the hints and the list-walking into Ipv4Hints and TakeFirstIpv4. TakeFirstIpv4 must tolerate a null list. ResolveIpv4 keeps its behaviour through the same helpers. The thread names itself "lookup" through NameCurrentThread.

Elsewhere, the dialog swaps its resolver for a factory that returns a unique_ptr<Ipv4Lookup>. It keeps a lookingUp_ flag, ignores OK while a lookup is pending, and posts the answer to the GUI thread through a handle that might no longer resolve to the dialog. The rest of the validation moves into CheckTheRest.

Tests should cover these cases:
- A second Connect during a lookup starts no other lookup.
- Close works while a lookup is pending.
- A late answer finds no dialog and does nothing.
- The existing dialog tests, which now pump the GUI queue, still see "localhost" resolve to 127.x.